The list-file reader decodes hex digests with its own private digit helper and copy of the decoding loop, separate from the shared hex decoder. For digests too long for the record's inline space, it also copies the digits into a temporary string first. Hex decoding should live in one place and be usable straight from a character range, so digests decode one way without that copy.

Today `hex_to_bytes` takes a `std::string` and returns a vector. It returns an empty vector for empty or odd-length text and reads any non-hex character as 0. Its digit mapping sits in a lambda. The list-file code has its own `nibble`, which trusts its grammar to pass only hex digits, and `read_digest` repeats the pairing loop for digests that fit `record.digest`. For longer digests, `read_digest` builds a `std::string(hex, hex_end)` only to call the string overload. I could make `nibble` shared, but the pairing loop would still be written twice. So I'm adding a pointer-range overload that writes into caller-provided room, and rebasing the string overload on it.

The new overload decodes whole pairs while at least two characters remain. It does no empty-or-odd check of its own, so the header comment must say it expects an even count and room for half as many bytes. `read_digest` already returns early on an odd count. The string overload keeps its empty-and-odd rule and now resizes and fills its vector. In `read_digest`, the short case writes straight into `record.digest`, the long case into a vector sized to `digest_size`, and the local `nibble` goes away. Tests should cover mixed-case digits, a digest exactly the size of `record.digest` and one longer, and that odd or empty strings still give an empty vector.